When a copy goes wrong and a page of another table lands where the file's marks page was, the repair mishandles it: the engine reads that table's rows as marks. The repair should not keep those rows as marks, and the report should say how many were left out. The file's own marks should come back, and every row of the other tables should end up in its own table. If the page that moved is then lost, that table's whole loss should be reported. A damaged file whose marks name another format or password must still be left untouched.

Today the repair copies each table row by row from what the engine reads. It takes each table's columns from PRAGMA table_info, using only name, type and key. Every row the read statement stands on passes through add(), and rows above the table's counter are dropped through setCeiling. Nothing tells the copier that a page under one table belongs to another. After a swap, zal_sistema is read from a worksheet, taxpayer or expense-type page, and that table in turn is read from the marks' page. The copy then keeps foreign rows as marks and misses the other table's rows where they actually sit.

To tell where a page really belongs, I want the repair to know each column's NOT NULL flag as well. The expense types' rows look like suppliers' rows, and the only difference is the supplier's tax id, which every supplier has. I also want a way to give a table the row numbers of a stray page that sits in its place. With setStrays, what the engine reads under those numbers is skipped but still counted, and strayed() reports how many were skipped. That count becomes the loss. The table's own row with that number, if there is one, should come from its real page. I will still need to check how the repair collects those numbers and puts the displaced rows back in their table. I prefer this to extending the ceiling idea, because a ceiling only catches row numbers that were never handed out. Rows from another table can easily fall under it.

For the tests I need to move pages around on purpose. damages() already queries dbstat through a local lambda, so I will turn that into a shared pagesOf(path, where) and add swapPages and copyPage, both of which rewrite whole pages in place. The repair test builds a worksheet file with buildWorksheetFile. It swaps the marks' root page with the middle page of the chosen set: a worksheet leaf, the taxpayers' root, or the expense types. In one row it copies a worksheet page over the marks' page instead of swapping. It requires that more than two rows are read as marks. After that, the repair and open must succeed, the marks must read exactly "clave|MIRVOSK" and "formato|ZAL EKO", and the only loss must be zal_sistema's, equal to the rows read as marks. Every user table must keep all of its original rows.

The copy case is the edge case. There the worksheet page exists twice and the marks' own page is gone, yet the marks must still come out as the file's own. Another edge case is the expense-type page that moves and is then lost. The engine then reads the marks under Gastos, and their count says nothing about how many expense types there were. Gastos should end up empty, with a loss of 31 reported for it rather than a count built from the marks.

A damaged file whose marks name another format or password must fail with UnrecognizedFormat. Its bytes must stay identical, and its directory must hold only the one file, with no backup written.

At start-up I also want to pin down the user's view. With the marks' page swapped with a worksheet page or the taxpayers' root, the message box should name up to that many rows of zal_sistema and point to the .bak. Start-up should then reach the menu with the stored period. A second start should open the mended file without any notice, and its marks should be intact.